A worker thread that runs a blocking library call and then takes the GIL back while the Python interpreter is exiting gets ended inside Python and unwinds through the native library. Such threads should instead stay parked until the process ends, so shutdown leaves the library intact.

Today RunBlockingUntil, off the main thread, drops the GIL with py::gil_scoped_release and runs the work. When the scope ends, the GIL is taken back unconditionally. If the interpreter is finalizing at that moment, Python ends a non-main thread that takes the GIL. That thread then unwinds through the library's frames, which the library is not built to survive. So I need a release/retake pair whose retake first checks InterpreterFinalizing and sleeps while it holds, in one-hour slices. The thread then just waits for the process to end. pybind11's scoped release gives me no hook before PyEval_RestoreThread, so I pair PyEval_SaveThread with a RetakeGil(state) function of my own.

I declare RetakeGil in this header and put a small WithoutGil template beside it that takes the place of the scoped release. The template has to retake on the exception path too, then rethrow. Otherwise an exception from the work would leave the thread without its state or hit the same finalization problem. RetakeGil's body goes with the blocking helpers, and RunBlockingUntil switches to WithoutGil. Other spots that use gil_scoped_release probably need a look as well. A test can run a long blocking call on a daemon thread, exit the interpreter meanwhile, and check that the process ends cleanly. A normal exception thrown from the work should still reach Python with the GIL held.